The code formatting is inconsistent. Some statements are wrapped more narrowly than the rest of the codebase, and some have braces placed oddly. I want the sources brought in line with the project's wider line-length style so they read uniformly and whitespace noise stays out of later reviews. Behaviour must stay exactly the same.

In ReadLoop, when pa_simple_read fails, Report is called with a conditional message. If the named source vanished while the server is still there, it says the source is gone. Otherwise it says the sound server was lost. Each branch is currently split across two continuation lines, which suits a narrower column limit than the surrounding code now uses. With the wider limit, each branch of the ternary fits on one line, so I can break once after serverThere and put each alternative on its own line. The same kind of reflow is needed elsewhere: a trace header fprintf, a test's failure message, an encoding assignment, and a closing brace that sits on the same line as a return.

This is purely a whitespace change. The string concatenation, including the std::string wrap on the second branch, and the condition itself must stay identical, so the messages users see do not change. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again should leave the file untouched.